The session classes (the server session, client session, connection manager, write cap and server acceptor) each report what happens through a signal called `event`. That name collides with `QObject::event()`, the virtual handler every QObject already has. The signal hides the base function, which invites compiler warnings about hidden overloads. It also leaves code like `this->event(event)` hard to read. I want these notification signals to have a distinct name that no longer overlaps with QObject's own API. Everything they report, and the way it travels up to the connection manager, should stay exactly the same.

Every class in this connection layer announces status through a signal named `event` carrying a `ConnectionEvent`. The server session uses it in several places. In `listen` it reports bad addresses, TLS setup problems, failed starts, the `Listening` notice and the options-in-use summary. In `onNewConnection` it reports refused paths and joins. In `dropClient` it reports leaves and abnormal close codes. It also forwards the acceptor's and each write cap's `event` signals into its own. The client session does the same, and the connection manager relays both sessions outward under the same name.

The trouble is that every one of these is a QObject, and QObject already declares a virtual `event(QEvent*)`. A signal with the same name hides that function in the derived class. That is probably what triggers hidden-overload warnings, and it makes every `&Class::event` look as if it could mean the event handler. The client session's `report` shows how awkward this gets. Its parameter is also called `event`, so it has to write `emit this->event(event)` to reach the signal. That is a small trap waiting for the next edit.

One way out is to keep the name and add `using QObject::event;` to each class. That only turns the hiding into a real overload set. Then `connect(x, &Class::event, ...)` becomes ambiguous and every connection needs `qOverload`. Renaming the signal is cleaner. I'll call it `happened`: short, a verb like the other signals (`clientJoined`, `clientLeft`), and `emit happened(...)` reads naturally. In `report` the parameter can then keep its name, and the emit becomes plain `emit happened(event)`.

The rename has to be applied everywhere together. That means every `emit event(...)` in the server session, client session, connection manager, write cap and acceptor. It also means every pointer-to-member connection: acceptor to server session, write cap to server session, write cap to the client session's lambda, and the sessions to the manager. The signal declarations in the headers need the same change. Pointer-to-member connections will fail to compile if I miss one, which helps. Anything using string-based `SIGNAL(event(...))`, or a `QSignalSpy` built from a signature string, would only fail at runtime, so I need to search for those. Anything consuming the manager's signal also still needs a look: UI code, any QML handler that might be named `onEvent`, and tests. The longer `ClientPathRefused` emit in `onNewConnection` runs past the line width, so I'll wrap it.

Behaviour must not shift. The same codes, peers, details, numbers, `socketError` and `closeCode` values go out in the same order. The `listen` failure paths still emit before returning false and before deleting the acceptor and upgrader. In `dropClient`, the `ClientClosedWith` event still follows `ClientLeft` only when the close code is not normal. The client session still masks `detail` and `peer` before emitting. Although the rename stops hiding `QObject::event`, nothing changes in Qt's own event dispatch. The signal was never virtual, and its signature never matched the handler's.

Tests should attach a spy to the manager's renamed signal and confirm the forwarding still works end to end. A server `listen` on a good port should yield `Listening` followed by `ServerOptionsInUse` when options differ from the defaults. A bad address should yield `ListenBadAddress` and return false. A client whose path does not match a restricted server should produce `ClientPathRefused`. A client connection attempt should deliver `Connecting` with the masked address. A build with hidden-overload warnings enabled should also come out clean for these classes.